The filter's analysis of a GPU-staged picture copies the whole picture into a gap-free buffer whenever its rows are padded. The engine can only read width x height words with no gaps between rows, and staged rows are often padded. The analysis should read padded rows where they lie and copy only when the row stride is not whole words or the data is misaligned.

Today analyseFrame in this header takes a bare pointer plus width and height. That means top row first with no row gaps. The caller in the filter compares linesize with the row's bytes, and on any difference it memcpy's every row into a scratch vector. The classic path calls analyzeMeasuredBottomUp on the raw pointer, so it cannot take a stride either. I'll have analyseFrame take a FrameView, whose rowGap is in bytes and must be whole words. The classic analysis then goes through analyzeMeasuredBlocks on a bottomUpView built from that view. bottomUpView gets an overload that takes the gap into account: step back 2*rowBytes + rowGap per row, starting height-1 rows of (width + gap/4) words in. The filter keeps its copy only for a stride that is not a multiple of 4 or a misaligned base, and rejects a linesize smaller than the row.

applyCorrection has no caller outside the engine source now that the filter corrects on the GPU through correctionTables. So I'll drop it from the header and keep it file-local. The header comment should stop describing a direct path for asynchronous sources. A test should check that the levels analysed from a padded copy through bottomUpView byte-match those from the gap-free path for several widths and pads.